When a VAT row's amount does not match its base row's amount times the VAT account's percentage, the voucher saves it without any notice. This happens, for example, when the base is changed after the VAT row was filled. The user may have typed a different figure on purpose, so the amount should not be overwritten. Instead, saving should first ask, naming for each such row both the amount to be saved and the computed one.

Right now the VAT figure is computed only inside AccountChanged. It parses the row above with ParseNumber, multiplies by the percentage and formats the result with FormatMoney, all inline. Nothing runs that calculation again later, so a base edited afterwards leaves a stale VAT amount that nobody notices. I will move the calculation into one private helper, ComputedVat. It returns std::optional<QString> and gives nothing when no VAT applies: VAT mode is off, the row is above row 2, the base is not a valid amount, the account is not kind 22 or 23, there is no percentage, or the kind does not fit the row above. AccountChanged then uses the helper, and so does a new public VatDifferences. That function walks rows 2 through EntryRows and skips amounts that are not valid. It compares the amount as it would be saved, reformatted through FormatMoney, with the computed one. So "204" and "204,00" agree, and the sign is ignored.

Each mismatch becomes a small struct holding the row, the saved amount and the computed amount. The struct gets a defaulted operator== so tests can compare whole values. A static VatDifferenceLines builds the lines of the question. The page still needs to call both before saving and ask the user. Tests should cover these cases: a changed base, amounts that agree to the cent, a negative base, a purchase VAT difference, and rows that are not asked about. Those are sales VAT under an expense (the check refuses it anyway), an unparsable base, a non-VAT account, and a non-numeric amount.